In the thin-wall accuracy test, only the smaller slit tube is checked at the finest mesh level, level 5. The other slit tubes have warping that also reaches far along the solid model, so their torsion and shear areas go unchecked at the finest level. Every slit tube should be covered at level 5.

Today AllCases runs levels 1 and 3 on every reference section. It runs level 5 only on sections before kFirstSlenderSection, on the Z200x70x2 section, and on the one slit tube named "SlitTubeR20Wall1Slit2". Keeping that list by name means any other slit tube, present or future, quietly skips level 5 even though its warping reaches furthest along the solid model too. I want to select the slit tubes by position instead: everything from an index kFirstSlitTube onward, next to kFirstSlenderSection in reference_sections. That relies on the slit tubes sitting together at the end of Sections(), which I still need to check and probably make a documented rule there. The Z check stays by name.

The local name string then has no other use, so I build the string inline for the Z comparison. I also update the comment to say "slit tubes", plural. Level 5 on extra sections costs tens of thousands of elements per case, so test time goes up. A check should confirm that each slit tube now yields three cases.